The simulation API lets a caller drive the design's inputs and read its named outputs, and nothing more. Nothing inside the design can be seen: no instance outputs, no netlist wires. There is also no way to record a waveform while cycles run, so debugging means adding outputs to the design. Callers need three things. They need to list every readable signal. They need to read any one of them by name without side effects. They need to record a VCD file of the clock, the ports, and chosen signals (picked by glob) across Run and Step. When the XML map is given, signal names should use the netlist's own names.

Today `Simulation::State` holds the session, options, ports, messages and a cycle counter. `Run` and `Step` each call `session.Run` directly and bump `cycle` themselves, `Run` by the count and `Step` by one per cycle. Nothing keeps the design path after construction. Nothing maps names to internal values. Nothing hooks into cycle execution, so there is no place where a waveform could be sampled.

I am adding `Signals()`, `Peek`, `OpenWaveform` and `CloseWaveform` to the public class. The work underneath goes into a signal table and a waveform writer under the sim directory. Building the table means walking the manager's nodes. With a map path it also means reading the netlist again through `Sim::ReadModule`, which gives wire names and netlist output names such as "u_acc.q". That is expensive and only sometimes needed, so I build the table lazily on first request and keep it in a `unique_ptr` on the state. For that I must store `design_path` in the state at construction. `map_path` becomes a new field on `SimulationOptions`. If `ReadModule` fails, I still build the table, just without netlist names, and pass a null module instead of throwing. Reading again prints messages as the import does, so every entry point that may build the table flushes afterwards.

For sampling, I could hook into the session itself. It is simpler to put one `RunCycles` helper on the state and have `Run` and `Step` both go through it. With no waveform open it keeps the old behaviour exactly: one `session.Run(cycles)` and `cycle += cycles`. With a waveform open it runs one cycle at a time and samples at the incremented cycle, so each cycle gets its own timestamp. A zero-cycle `Run` still has to call `session.Run(0)`, because that call may evaluate combinational logic and callers may rely on it. So I keep that call in the waveform path as well, even though the loop does nothing.

`OpenWaveform` always records the design's inputs and outputs. It checks each signal's name against the port lists, then adds any signal matching a pattern through `Sim::MatchesGlob`. The pointers point into the lazily built table, which lives as long as the state, so they stay valid. Opening a second waveform replaces the first. I reset the old writer before building the new one, so the old file gets finished. If `Open` fails, I throw with the writer's failure text and leave no waveform open. The scope name comes from the top-level name in the design path. `CloseWaveform` does nothing when no waveform is open. Otherwise it closes, clears the pointer, and only then throws if a write failed, so a failed close still leaves the simulation usable.

`Peek` throws `Error` for an unknown name, with the name quoted. It flushes before throwing so that messages from a reread are not lost. It converts the engine value with `FromEngine`, as outputs already do. The netlist parser has to record instance output names and driven wires into `ElaboratedModule`, and the node base needs an `Outputs()` list. An existing test's aggregate initialisation moves to named fields.

Tests should check several things. `Signals()` should be sorted, should include the ports, and should include netlist names when the map is given. `Peek` on a known name should match reading the output, and an unknown name should throw. A VCD recorded over `Run(n)` and over `Step` should have one sample per cycle at consecutive cycle numbers, and the counter should match runs with no waveform. Reopening should replace the file. Closing twice should be harmless.